In the settings window, some grid texts do not show whole in every language. A German caption such as "BAT2 Regelspannung der 2. Batterie" runs into the border. The last "g" of "PWM Einsatz der PWM-Regelung" loses a pixel, because a glyph's ink reaches past the text's measured end and the cell clips it. The calibration view was never checked at all. Every caption, value and unit, in every group, in the calibration and in every language, should show whole with a margin. The window should keep its built size in English and grow only when a language needs the room.

The current test only looks at the value and unit columns (1 and 2) of the five settings groups. It measures each text with GetTextExtentPoint32W in the grid's font and requires size.cx + 2 to fit the cell. It also insists that the sum of the three column widths never changes. That last check makes growing the window impossible. It also never covers the caption column or the calibration view. On top of that, an extent check cannot catch what the user actually sees: DrawCellText clips at the text rectangle, which is inset from the cell, so a glyph whose ink passes its advance, like the final "g", is shaved even when the measured width fits.

The cause therefore has two parts. One is layout: columns are fixed at 48 pixels for values and units, with the caption column taking the rest of a fixed 385-pixel client. Long German captions don't fit that. The other is drawing: clipping happens at r rather than at the cell. The plan is to make DrawCellText place the text within r but clip at the cell, using SaveDC, IntersectClipRect on the cell, DT_NOCLIP and RestoreDC. FitColumns then gives every column its widest text in the grid font plus the same margin, and widens the client only when the captions need it. The built size goes into named constants so the sizes in FormCreate agree.

I could simply widen the fixed columns, but that would change the English window and still leave the ink overhang. I could also drop the clipping entirely, but then text could bleed into neighbouring cells. Clipping at the cell is the right boundary.

Edge cases need attention. The current cell holds the in-place editor, so the pixel check skips it. The background differs between fixed yellow, disabled and normal cells, and anti-aliased edges depend on it. So the reference ink has to be rendered on the same background, sampled from the cell's bottom-left pixel. The calibration view loads through CalibrationLoaded rather than KindLoaded, and its column 2 holds names or offsets, not units, so those must not count toward unitsSeen. In English the client width must equal the built width exactly; in other languages it may only grow.

The test keeps the extent check but raises the margin to 8 pixels for columns 0 to 2. That margin is the few pixels each text is inset from one edge plus room at the other, and the failure message reports the widths. It adds a screen check as well. I render the grid by invalidating and calling UpdateWindow, BitBlt it into a 32-bit DIB, and count dark pixels in each cell. That count must equal the dark pixels of the same text drawn alone, unclipped, in the same font on that background. If any pixel is cut, the counts differ.

Finally the test asserts that the grid width equals the client width, that column 2's right edge lies within the grid, and that enough captions and units were actually seen (more than 150 and 80). Those counts keep the loop from passing vacuously. The screenshot tool gains a "mode" option to show the operating mode group, whose captions are the longest, for visual review.